The Curvature Unit, Coregistration and Statistics report windows each build the same text window by hand: an output field at size 12, white cursor, deleted on close. These copies can drift apart. All three should open through one shared builder and keep looking and behaving as they do now.

In this file, showUnitLine builds an Fl_Window of 500 by 60 titled "Curvature Unit". It fills it with an Fl_Multiline_Output of the same size, sets a white cursor and text size 12, and uses closeReportWindow as the callback. The Coregistration window (500 by 170) and the Statistics window (sized by windowSize) repeat that block line for line. Statistics is the only one that says why size 12 matters: at the default size its last line, the RMSE, is hidden. A copy that loses that setting would bring the bug back quietly.

I'll put one builder, showTextWindow(title, w, h, text), in report_state next to closeReportWindow, since it already owns window cleanup. The size-12 reason moves into its header comment. Each caller becomes a one-liner, so this file no longer needs the FLTK widget includes. The header needs <string>. A check should confirm each window keeps its title, size, text and delete-on-close.